Several test sources no longer match the project's formatting style. Running the formatter over them rewrites them: include order, overlong lines, where long initializers and stream operators break, and the brace on a struct. Every later edit to these files then picks up unrelated reformatting noise, which hides the real change in review. I want the test files brought in line with the formatter's output, with no change to what any test does or asserts, so that formatting the code leaves them untouched.

In the ZshIntegration test file, the include of support/ScopedVariable.h sits between the two platform headers instead of in sorted order. A few statements also run past the column limit or break differently from what the formatter produces. These are the EXPECT_EQ over the start-up files with its trailing qPrintable(name), the two request-file checks built from QByteArray literals, the `plain` environment list, and the `announcement` byte array. The other test files that change alongside it are in the same state. One has a struct whose opening brace is on its own line. Others have long argument lists and a trailing comment that is aligned one column off. Nothing here is a behavioral bug. The sources simply differ from the formatter's output.

The cleanest fix is to run the formatter with the project's configuration and accept its output, not to hand-wrap lines to taste. If I hand-format, the next formatter run will move things again, and that is exactly the noise I want gone. So the includes get sorted, the `=` of a long initializer goes at the start of the continuation line, and long calls break after the opening parenthesis where the formatter prefers that. The streamed `<< qPrintable(name)` moves to its own indented line.

The part that needs care is the request-file assertions. They compare against QByteArray values built from adjacent string literals with embedded NULs and an explicit length, such as "\0" "1\0" with length 3 and "/b\0" "2\0" with length 5. The formatter puts each literal piece on its own line. That is harmless, because adjacent literals still concatenate at compile time. The explicit lengths 3 and 5 still cut off the implicit terminator in the same place, so the expected bytes are identical. I must not merge the pieces into one literal: "\01" would be read as an octal escape and change the data. The split exists precisely to keep the NUL and the digit apart.

The include reorder puts ScopedVariable.h after PtyProcess.h. That should be fine because each header ought to be self-contained. I'd still want the file to compile after the move, in case one of them was quietly relying on the other being included first.

Everything else the formatter touches is whitespace and line breaks inside expressions: the `announcement` concatenation, the QStringList initializers, and the ASSERT_TRUE wrappers in the other files. None of it changes evaluation order or values. The realigned comment in the session-state test list only moves whitespace before `//`, so the raw-string entries stay byte-for-byte the same. I should scan the remaining test files the formatter touches the same way.

There is nothing new to test, since behavior is meant to be unchanged. The check that matters is that the full test suite still builds and passes exactly as before, especially the request-file byte comparisons and the announcement match in the zsh tests. A second formatter run over the tree should then produce no further edits, which confirms the files are stable under the configured style.